When a site file's search returns no rows, all we learn is that it failed. Nothing says which key found nothing, or what a field looked like before its filters ran. Site authors need that detail in the log to fix a broken file without guessing.

Today `SiteFileExtraction::rows` can only set a `bool *failed` when no row could be cut. `field` returns a `SiteValue` with the filtered text and a `failed` flag, and the raw extracted value is lost once `filtered` runs. A caller that wants to log a dead search therefore cannot say whether `search.rows.within`, `between`, `regex` or `path` was at fault. I'll swap the bool out-parameter for a `QString *why` that is empty when rows were found and otherwise names the key and what went wrong. A separate enum plus formatting in the caller would be more ceremony for a value that only ever reaches a log.

In the JSON case I need to tell three things apart: the answer is not JSON, there is no list at the path, or the list is empty. For the `within` key, `between` has to report through an end position whether its markers matched at all, so that this failure takes precedence over the inner one. I'll also keep `found`, the value before filters, in `SiteValue` so per-hit logs can show it. `FileSite::search` must pass the string through. Tests should pin each message, and should check that `why` is cleared when rows exist.